The live view's behaviour table can't describe a click on a picture that probes a pixel. It also can't check which pixel ended up probed or what the probe's explanation beside the picture says. So the probe feature has no tests on the desktop or the web page. The table needs a probe step and a per-case check of the probed pixel, with some tolerance, and of the text the probe shows.

Today a Step covers keys, typed text, switches, words, the slider, a drag and reset. Its numbers are dx and dy, which hold a drag's fractions of the shown picture's width and the slider's position. A Case can check values, the frame and the diagram, but it says nothing about a probe. I add a Probe kind. It reuses dx and dy as fractions of the picture's width and height, and a new panel field says which picture is clicked. Using fractions instead of pixels keeps one table valid for the model test, which works at the picture's own size, and for the desktop widget, which clicks on the picture at whatever size it is shown. The header comment should list every step's JSON form so the table has one place that documents it.

On Case, a "probe" entry can be absent (nothing to check), empty (no pixel should be probed), or [panel, column, row]. That is why I need a separate checkProbe flag besides the vector itself. probeTolerance absorbs rounding when the click lands on a picture scaled differently. story is a text the probe's lines beside the picture must contain; when it is empty the search always succeeds. ReadTable has to parse all of these, and both test harnesses have to play the step and compare results. The desktop harness must also map letter keys, since the probe has its own keys.